Scanning a long run of deeply nested input, such as many opening parentheses under a recursive grammar, is extremely slow. A match is tried at every position. Each try from far enough before the end descends thousands of levels through recursive Forward references before it hits the nesting bound and is abandoned, so total work grows roughly with length times depth. Every start should instead reach its verdict quickly. Each verdict must stay exactly what the full descent would give, including the nesting-bound-exceeded outcome, whether memoization is on or off, and in both the interpreted path and the compiled runner.

Today `forward_try_match_at` takes the read lock, checks `r.expr`, and calls `r.expr.try_match_at` directly, or wraps that call in `memo_try` when `depth.memo_on()`. The compiled runner's `Op::Forward` case likewise calls `try_target(f.expr, pos)` directly. Nothing carries over from one start position to the next. A descent that passed the bound at one start is paid for again in full at the next start, which reaches the same calls only a level or so higher up.

A plain cache of "no" per (Forward, position) is not correct. Whether a call passes the bound depends on the level it is entered at. What does hold is this: a call's work does not depend on its level until that work passes the bound. So if a call passed the bound when entered at level e, it passes at any level of e or deeper. Entered shallower, it makes the same calls down to the deepest Forward call it went through, its bottom, reached the same number of levels below it.

For each call that passed the bound, I will remember the level at which it passed (`passes_at`), its bottom, and the distance to that bottom. I record this in a per-text scratch slot, an open-addressing table of the same shape as the DFA trail elsewhere, cleared on reset. The recording happens after a Forward call returns unmatched while `aborting` is set. The first such call of an abandonment is the bottom; its callers point to it. A later entry follows the chain of bottoms, adding up the deltas. If it reaches a link whose `passes_at` is at or below the computed level, it abandons at once, as the descent would have. Otherwise it runs the last bottom alone at the level the descent would reach it. If that passes the bound, the whole descent does. If it completes, I record `completes_at` and let the real descent run. I compress the chain on the way, so each call names the last bottom directly. One shared helper, `forward_try_through`, wraps both the interpreted path and the runner, and stays cheap while `s.spines` is unset.

There are several edge cases. The stack margin could stop a real descent before the level bound. So I answer only when `room_for_every_level` says the remaining levels fit, with a per-level allowance that is larger under the address sanitizer. Off the thread's stack, the count alone bounds it. Interruptions and stack aborts skip everything. Running the bottom alone sets `s.depth` to `level - 1`; a guard restores it on any exit, and `peak` is restored when the bottom completes. When I abandon directly, I mirror what the real descent sets: `exceeded`, `aborting`, `peak` past `kMaxMatchDepth`, and a fresh `aborts` count, so later notes attach to this bottom. The table stops growing at `kMaxCalls`, and a failed allocation returns null. Either way the code falls back to the plain descent, never to a wrong verdict.

`MatchDepthState` probably needs the new fields `spines` and `aborts`, and `stack_short` also gets reset when the bound is first passed here. These need checking in the header, along with how `find_stack_bounds` fills `stack_low`, `stack_high` and `stack_floor`. The runner's Forward case has to go through the helper too, or compiled grammars keep the quadratic cost.

Tests should scan `"(" * n` under a recursive grammar for large n, with memo on and off, through both the interpreter and the compiled runner. They should check that every result and the depth-exceeded reporting match a run without this shortcut, and that time grows near-linearly. They should also cover a text where some bottoms complete, to exercise `completes_at`, and a run started near the stack margin, where the shortcut must stay out of the way.